The redraw-replay test draws every trace, but each trace uses the default style. That leaves the marker, dashed and wide-pen drawing paths unexercised during replay, and a regression in how they redraw could slip through unnoticed. The test should cover every trace style.

RedrawReplayTest's setup currently turns on plot_swrA, plot_rt, plot_zmagA, plot_rsA and plot_ZphaseA over a sweep ending at 30 with kPoints points. Every trace is left at its default style, so redraw-replay checks only one way of drawing a trace. Markers drawn over lines, dashed segments whose pattern has to carry across segments, and the wide pen probably each go down their own drawing path. Those paths are where a replayed redraw is most likely to differ from a live draw, and right now nothing catches that.

I'll give each trace a different style in the fixture setup: circle markers for SWR, squares for zmag, short dash for rt, long dash for phase, and the wide pen for xs. I'll include the trace-plot header so those style constants resolve. I still need to check that xsstyle actually governs a trace that is plotted here, since plot_rsA is the enabled resistance/reactance flag. The existing assertions should then hold across all the styles, with no new test case needed.